The only way to see a port's traffic today is the file log, which is off by default and records to disk. We need a live packet log that shows every command each port runs, with its start time, as it happens. Ports with no viewer attached should cost almost nothing, and attaching or detaching a viewer must never call into one that is already gone.

Right now RunCommand prepares the packet, runs Execute or MarkNotReady, then calls AppendLog if LogOn is set, then the after callback. That file log is the only observer. I'll add a sink pointer that RunCommand loads once per command with acquire ordering. Only when the sink is non-null do I read system_clock, so idle ports pay one atomic load. The sink is called after AppendLog and before after, and it gets the command, the packet and the start time. I'm not using a std::function member like the event handlers, because swapping it safely would need more locking on every command.

SetTrafficSink takes CommandMutex before it stores the pointer. RunCommand probably runs under CommandMutex too, which I need to confirm. If it does, then once the setter returns, the old sink can't still be running, and the connection can free its taps safely. That is why the connection's destructor and SetPacketQueue clear both ports' sinks before they reset the taps. Tests should check three things: a null sink is never called, a sink sees each command with its packet, and after SetTrafficSink(nullptr) returns the old sink gets no more calls.